The node tree now takes and reports structured node keys rather than plain strings. The Backups "compare with" test still looks up and checks tree nodes by raw QString keys such as "PU 16" and "S". It needs to follow the new key type so that it builds and keeps checking that clicking a row in the comparison table selects the right node.

Today the Backups test calls NodeByKey with a QString "PU 16" to read the USA channel's caption. It clicks each comparison row and compares SelectedKey() against QLatin1String(key). The tree API probably now speaks the structured nodes::NodeKey, as the other tests suggest, so both the lookup and the equality check are against the wrong type. The shared test support header now has a TreeKey helper that parses text like "PU 3" into a key. It also has a PrintTo for keys, so failures still show readable text. I'll route both places through it.

I could build keys directly, as in the Grey helper with {Branch::Directory, slot}. But these keys come from string literals paired with row numbers in a loop, and parsing keeps the test readable and consistent with the other suites. The expectations stay the same: row 1 selects "PU 16", row 0 selects "S", and the USA label is still taken from the node caption before its bracket.